Reading a DXF file from a path always copies its bytes through a small reader window, even for large files. For big drawings this extra copying costs time. Large files should be read in place where the system allows it, and every other file should still work through the window as before.

Today readFile opens `source`, asks std::filesystem for the file size, and always calls the streaming ReadCadDrawing on `source`. An unknown size is passed as 0. Every byte passes through the reader's window buffer. There is already an overload of ReadCadDrawing that takes a string_view, the one `read` probably uses. So for a large file I can map it and hand that view straight to the parser instead of copying it.

I ask the source to map only files of at least 1 MiB (1 << 20). An empty view means no mapping, either because the file is smaller or because mapping is not possible, and then I keep the windowed path with the same size argument. I do not map small files, since probably the mapping setup costs more than it saves. The mapped call still sits inside the bad_alloc handler, so running out of memory reports kNoMemory in both paths, and plan still runs only after a successful read. The declaration comment has to say that a file is read in place where it can be mapped. I still need to check that the mapping stays alive while the parse runs, and whether `drawing_` keeps views into the mapped bytes. A test should read one file under the threshold and one over it and get the same drawing and report from both. It should also read a file that cannot be mapped and get the same result through the window.